The preset parser's handling of declarations is only checked for the uppercase DOCTYPE form. A preset that writes a document type or entity declaration in lowercase or mixed case should also fall back to defaults. A preset with an ordinary comment must still load its values.

The HostileDocumentsGiveDefaultsOrSafeValues test feeds the parser a list of documents, each paired with the DryWet value we expect back. Today the only declaration case is an uppercase DOCTYPE with an internal ENTITY subset, which must yield the default 100. XML keywords are matched by exact case, but a parser that screens for them by string matching probably looks for the uppercase spelling only. So "<!doctype" or an "<!EnTiTy" buried inside the dict might get through. I still need to check how the parser screens these before deciding whether it needs a fix or only more tests.

I'll add a lowercase doctype in front of a full plist, and a mixed-case ENTITY declaration placed after the DryWet pair inside presetText. Both should give 100. The risk on the other side is a check that rejects anything starting with "<!". A comment also starts that way, and it should stay harmless. So I'll add a case where a comment comes before the key and the value, and expect 20, to prove the rule is not broader than it needs to be.